Two problems show up in the main window of a Win32 form. First, the window appears before the form's Created handlers have run, so users briefly see it half made: default texts, no skin, controls that are about to change. It should appear only once those handlers have run and their changes are on screen. Second, when the model updates an edit box's text, for example because a worker appends to it, the caret, selection and scroll position jump to the start, and a user typing at the same moment can lose keystrokes. Updates should keep the user's place and the user's edits.

Today `FormView::create` calls ShowWindow and UpdateWindow right after attaching the link, while the Created handlers are still waiting in the UI thread's queue. I want a `showAfterCreated` option in `ViewOptions`. With it set, the window stays hidden and is shown from the queue after the handlers. The timing depends on the form's state. A form that is not open yet gets one more Created handler, registered after the others, so it runs last. An open form already has its handlers queued, so I post behind them. The show goes through a new `kShowMessage` that lands on the window. There it runs a refresh (split into `refreshNow` so the kRefreshMessage path shares it), then the skin message, then ShowWindow. It does nothing if the window is destroying or already visible. `Win32WindowSystem::showMain` documents this, and it probably has to pass the option.

For the edit boxes, EN_CHANGE currently calls `userSetText` with the whole window text. That overwrites whatever the model gained in between. The box also only calls setTextQuietly when the text differs, which resets the caret. I want to keep `shown_`, the GBK text each box last showed. The user's edit is then a change from that base, sent as `userEditText(ctl, base, edited)` so the model can splice it onto what it holds now.

On the way back, `replaceEditText` maps the caret, the selection and the first visible character across the change between the shown and the new text, using the common prefix and suffix. The caret goes behind an insertion made at its own place, matching where the model puts a typed key. The top of the view stays in front of it. Redraw stays off during the change so nothing flickers, and EM_SCROLLCARET runs only when the box has focus. Tests should pin down that the window stays hidden until the Created handlers have run, that a worker's append keeps the caret, and that typing during a concurrent update keeps both edits.